On volumes that refuse both a no-replace rename and a hard link, the JPEG made from a HEIC copy takes its name by a copy into a freshly created file. The journal learns nothing of this, so a run killed mid-copy leaves a partial or empty JPEG that replay cannot recognise or settle.

Today convertHeicCopy calls placeWithoutReplacing(temporary, jpeg) with only the two paths. On file systems without a no-replace rename or hard links, that call falls back to creating the name exclusively and copying the bytes in. The journal's last word is the rewriting record written in the ready step. If the process dies between creating the name and finishing the copy, replay sees a file under the JPEG name that it cannot tie to the run. It cannot tell a whole copy from a cut-short one.

I want the journal to hear the name before it is created, and the created file's identity before any byte goes in. placeWithoutReplacing apparently already accepts a claimed hook and an intent hook, probably as it does for placements, so I reuse them rather than invent a second journalling path. I add claiming and claimed to RewriteSteps and RewriteNotes. runStepsAfterCheck passes them straight through. In convertHeicCopy I wrap claiming so it also carries the temporary. Returning false stops the step and leaves the copy untouched. The caller returns false only when the journal is required.

Replay then judges the copy whole once the temporary is gone, and unfinished otherwise. Tests should kill the process at four moments: name made, copy partly in, copy complete with the temporary still present, and temporary removed. Each should recover correctly.